Report expressions misbehave at the edges of whole-number arithmetic and nesting. Adding past the largest whole number wraps around to a negative number, the smallest whole number mod -1 can crash the process, and a template with deeply nested brackets can exhaust the stack. Overflow should give a sensible value. Over-deep nesting should give an ordinary parse error with a position, as other parse errors do.

In arithmetic, when both operands are integer types, +, - and * work directly on toLongLong() values. So 9223372036854775807 + 1 overflows, which is undefined and in practice wraps negative. For mod, i % j with i at LLONG_MIN and j at -1 traps, so the program dies instead of returning a result. When an integer result would overflow, I would rather fall back to the floating-point path that mixed operands already use than clamp it or return null. __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow detect this cleanly. For mod I return 0 whenever j is -1, since any value mod -1 is 0. The existing y == 0 check still runs before /, and before mod.

The parser is recursive descent. Each bracket level goes back through parseOr, so a very long run of '(' recurses until the stack runs out. I will keep a depth counter, raised and lowered by an RAII guard in parseOr, parseNot and parseUnary. Once it reaches 200 it fails with "表达式嵌套过深" at the current token. Tests should check that 9223372036854775807 + 1 > 0 is true, that LLONG_MIN mod -1 gives 0, and that 100000 open brackets give this error at a fixed position rather than crashing.